A subsystem's schema version is currently inferred from the highest `since` among its tables, columns and indexes. A version written by a release therefore cannot be pinned in one place. Each subsystem's version should be declared explicitly, so that a release's number is deliberate and schema changes must arrive under a newly raised version.

Today CurrentVersion walks the subsystem's tables and returns the largest `since`, starting at 1. The version a build stamps into ws_meta is therefore a side effect of whichever schema item was touched last. Nothing names it, and a change filed under an already-written version goes unnoticed even though shops already at that version would never receive it. I want each entry in Subsystems() to carry an explicit version taken from a named constant. The module constant is 16, host is 16 and config is 4.

I'm keeping the existing scan under a new name, HighestSince. CurrentVersion becomes the maximum of the named version and that scan. Tests pass a substitute catalogue to model the next build, so the scan still has to be able to raise the result above the named number. Callers that want the raw scan must switch to HighestSince; I still need to check which callers those are. A test should probably assert that HighestSince never exceeds a subsystem's named version for this build's own Tables(). The released catalogue in tests/db should then guard against a change filed under an old version.